The timing benchmark for the report text engines covers a typical report, 200 KB inputs and an 8 MiB TAF of distinct BECMG groups. It does not cover the TAF texts that are hardest for the decoder. Those are texts where every group is distinct and also gets rewritten, because each such group once cost a pass over the whole text. Please add timings for this worst case at the largest size decoded in full and at the largest size the downloader accepts. Include a text full of double blanks too. A slow TAF decoder on these texts should then show up in the benchmark numbers.

Today the benchmark builds `hugeTaf` from distinct BECMG groups up to 8 MiB and times `Taf::BuildTafReport` on it. It also times the typical TAF repeated up to `k200KB`. None of these texts is made of groups the decoder rewrites. Each rewritten group once cost a pass over the whole text, so the costly input is many distinct rewritten groups, not one long text. Repeating the same group would not show that cost either, because the groups have to differ.

I will add a small lambda, `distinctGroups`. It starts from the typical `taf` and appends a pattern filled with a running counter until the text reaches a size. I use it with FM and VV groups at 64 KiB, which I take to be the largest size decoded in full. I loop over the two patterns with `std::pair`, so `<utility>` is needed. I also time FM groups at 8 MiB, which I take to be the largest size the downloader accepts. Separately, `repeatTo` of "FM1" followed by two spaces, up to 8 MiB, exercises double blanks. Collapsing those blanks is probably another per-occurrence rewrite. It needs no distinct counter, since each pair of blanks is rewritten anyway. I use three runs for each median, like the existing 8 MiB case, because these inputs are large.

The labels go through `qPrintable` on a built QString. That is fine because `report` takes the C string right away, within the full expression, so the temporary still lives. The header comment should now mention the worst TAF texts. This is a benchmark, not a test, so nothing asserts a bound. Its value is that a return to whole-text passes per group would appear as timings that jump far above the repeated-forecast case.